Some lines in the benchmark sources run past the project's line-length limit, such as the one-line definition of BM_ScoreTimeline_48Voices. They should be rewrapped to fit the limit, so formatting checks pass and the files read consistently, without changing any benchmark's behaviour.

Right now the one-line definition of BM_ScoreTimeline_48Voices in the timeline benchmark is too long. It puts the signature and the call BuildAndBytes(s, FortyEightVoiceScore(), false) on a single line. Its neighbour BM_ScoreTimeline_OneVoice is shorter and probably fits, so I leave that one alone. The parse benchmark has the same problem in BM_ParseScore_VoicesAndChords29999, in the chained BENCHMARK registration for BM_WriteSideFiles_29999, and in the kBuiltInScore literal. That is where the companion edits go, and the rest of the tree still needs checking against the formatter.

I'll wrap the long function body onto its own line, the way the OneVoice variants inside TUNWICK_BENCH_MIDI_BYTES already are, rather than shortening names. Renaming would change the benchmark names people filter and compare by. Splitting the score literal only works because adjacent string literals concatenate, so I must keep every character and comma in the same order. No test changes. The check is that the benchmarks still build, register under the same names and args, and that kBuiltInScore still parses to the same score.